The two-station reliability tests only run with the address file as an ordinary file in the suite's folder. The address file can now also be a keyed file on a PostgreSQL server, but nothing checks that two stations working on it at once behave the same there. Both the fixed conflict cases and the long random run should also run against the PostgreSQL test server. They should expect the same statuses and tags, the same restored count, an undamaged control file and no lost changes. Otherwise the server backend's concurrency behaviour goes untested.

Today the file has two kinds of two-station test. `Conflict` is a parameterized test over five `ConflictCase` values. Station B completes a modify, delete or add between station A's reading and its confirm. The test then expects A to reach a status (80, or 5 for the add of a number the other added) with a given tag, and the count to be put back. `TwoStations.RandomChangesOnSharedCustomersLoseNothing` is a plain `TEST`. It drives both stations at random over twelve customers for `NA_STATIONS_STEPS` steps (default 4000) with seed `NA_STATIONS_SEED` (default 1), then compares against a model. Both build a `SuiteFiles` from initial records alone, so the address file is always local.

I want each of these to run a second time with the address file on the PostgreSQL test server. Copying the test bodies would double a long file and let the two copies drift apart. The better fit is to add a `server` flag to `ConflictCase` with a default of false, so the existing aggregate initializers stay valid. The five cases then come from a function that stamps the flag on each one. That lets me instantiate the same list twice, as `TwoStations` and `TwoStationsOnServer`, with identical case names, and each instantiation prefix makes clear which backend failed. The random run becomes a `TestWithParam<bool>` named `RandomRun`, instantiated with false and true and named `OnFile` and `OnServer`.

Choosing the backend should be a single small helper: an empty name means a file in the suite's folder, and otherwise it is `pgtest::FreshName("stations")`. A fresh name per test matters because several cases and the random run would otherwise share one keyed file on the server. Earlier records or an earlier run would then spoil the expectations. The helper is called inside each test body, so every case gets its own name. `SuiteFiles` has to accept this name as a second argument. I need to check how it creates and fills a server file from the initial records, and how it reads that file back afterwards.

Nothing else in the test bodies should change. The tags NA3629, NA3653 and NA3639 and the statuses 80 and 5 have to hold on the server exactly as on a file. That is the point: the program's conflict detection must not depend on the backend. The control file still lives locally, so `controlBefore` and the `ControlDamage` check stay as they are for both variants. The empty stderr expectation for both stations also stays, which pins down that the server path writes no stray diagnostics.

The random run prints a summary of completed changes, conflicts and simultaneous confirms. With two variants running, those lines would be indistinguishable. So I prefix the summary with "on the server, " or "on a file, ". The file variant's full name changes from `TwoStations.RandomChangesOnSharedCustomersLoseNothing` to a parameterized one. Any filter or script that picks it by name probably needs a look.

The tests should pin down that every conflict case reaches the same status and tag on the server, with the count restored and the control file intact. They should also show that the random run on the server loses no change against the model under the same seed and step count. Both depend on the PostgreSQL test server being reachable. I should check how the support header handles it being absent, whether by skipping or failing, so the file-based variants are not held hostage to it.